The media list now opens from the menu and from the form, but nothing measures how long it takes to build its rows for a large catalogue. We want a benchmark of that row-building for a few thousand media sorted by name, so slowdowns show up early.

The benchmark file already times loading 5,000 media with BM_LoadMedia5000, but not what comes after. The catalogue dialogs now open a media list whose rows come from MediaListRows in project/catalogue_lists, and that step sorts by name. So I add a benchmark that builds 5,000 Medium records in memory and times only the row building. Whole-dialog timing stays in app/timing/media_list_timing.cpp. A microbenchmark cannot drive wx, and going through file loading would mix in the archive cost we already measure.

I make the names non-ASCII ("Médium") and scramble their order with (i * 7919) % 5000, so the sort does real work on UTF-8 text instead of input that is already in order. The source splits 4000 "S" and 1000 "U" so both kinds of row appear. I pass -1 as the filter, the no-filter value the menu's EditMedia(this, -1) also uses. DoNotOptimize on the rows keeps the result from being optimised away. Units are milliseconds, like the load benchmark.